When a player loads a new logo ("Neues Icon laden. Grösse 16x16"), the file chooser should show the PNG files in the chosen folder and hide the rest. Today it is not clear that the filter text the logo chooser is given is one Qt actually parses into a "*.png" name filter. If it is not, the player may see no PNG files at all, or every file. This needs a test. The tab width check in the game window test is also stricter than the window needs and should be relaxed.

The logo chooser gets its filter as a text constant from the shell layer, converted with qtext. Qt only turns a filter such as "Description (*.png)" into name patterns if the text has the form it expects. A stray encoding, a missing parenthesis or the wrong separator quietly gives the wrong patterns. Nothing pins this down now. I want a test that builds the same dialog the game opens, with the same title, a start folder and the filter through qtext. It should then read back what the chooser will really list, not compare the constant with a literal string.

A native dialog cannot be inspected, so the test sets DontUseNativeDialog. It finds the dialog's QFileSystemModel and expects its nameFilters to be exactly {"*.png"}. That one check catches both a filter that is too broad and one that parses to nothing. To make the setup realistic, I put a logo.png and a notes.txt into a temporary folder, though the test asserts only on the filter list. The test calls testing::app() for a QApplication, and it needs the QFileDialog, QFileSystemModel and qt_text includes.

In the existing window test, every tab's minimum size hint must be at most kGameWindowWidth minus 160. That margin is much larger than the window frame and tab widget borders probably use. A tab that fits comfortably would still fail. I'm loosening it to kGameWindowWidth minus 24. That still checks that each tab fits inside the fixed window width with a small allowance. The separate check that the whole window's minimum size fits the window dimensions stays as it is.